The main form's control names are spelled out as quoted strings everywhere: in the form's rules, its event bindings, the panel and button tables, and throughout the tests. A typo in any one of them compiles cleanly and only shows up at run time as a missing control or a handler that never fires. Renaming a control means hunting down every copy by text search. Each control name should be written in exactly one place and referred to from everywhere else, so that a misspelling fails the build and a rename is a single edit.

Today the main form tests drive the window by name with literals such as "ComboBoxFormat", "SpeedButton_input", "ListBox_input" and "PageControl_codec". They pass these to view.setItemIndex, view.visible, view.items, view.place, view.hint, view.setText, view.setChecked and form.userEvent. The form side does the same. kPanelNames, kCodecPanel, kViewButtons, kInputLists and the kMainFormBindings rows all carry their own copies of the same strings. Nothing ties the test's "SpeedButtonCodecSearch" to the binding's "SpeedButtonCodecSearch" except that they happen to be spelled alike.

I will give each control one constant in a names namespace and have every caller use it: the form's tables and bindings, this test file, the English-language form tests and the keyboard test. I could instead keep the tables as they are and expose kPanelNames or kViewButtons to the tests. That would cover only a few controls, and it would make the tests read the form's own tables, which weakens what they check. A flat set of per-control constants keeps the tests independent of how the form groups its controls, while still guaranteeing that both sides use the same spelling.

The type matters in a few places. In this file, kPanels is an array of const char*, and the loops iterate over const char*. The start-up test compares with panel == std::string_view("PageControlConfig") to avoid comparing pointers. I am moving kPanels and those loops to std::string_view, with the comparison against names::PageControlConfig. The braced lists in the view-button test then become initializer lists of std::string_view. For that to work, the view's name-taking functions must accept a std::string_view. That probably already holds, since click takes one, but I still need to check it for visible, place and items. Streaming a string_view into a gtest failure message with << is fine. In the keyboard test, expectInOrder takes a test::Strings of expected names, and its parameter is called names, which would shadow the namespace. I will rename the parameter to expected and make it an initializer_list of string_view. I will also make sure the comparison of the focused std::string with a names:: constant still compiles.

Some strings deliberately stay literal. The expected visibility log in AFormatChangeSetsThePanelsInTheirFixedOrderThenTheLists is made of entries like "PageControlDecode shown" and "ListBox_input2 shown". These are what the view records, so they are test data, not control lookups. The same goes for the error text "no control PageControlConfig" in the test that builds a view with only kMainFormControls.first(3), and for the user-facing hints and file filters. Keeping those as plain text means the tests still catch the form emitting the wrong name.

The other files that must follow are the form's tables and bindings and the remaining test files. There, pickFormat, formatTextsIn, linesIn and the keyboard walk also address controls by literal. One expression in linesIn picks between two lists with a conditional. Both arms must have the same type for it to work, which holds if both are the same kind of constant. Line lengths change as well, so a few statements get rewrapped.

No behaviour should change, so every existing expectation stays as it is and the suites should pass untouched in meaning. What the tests newly pin down is mostly at compile time: a misspelt control name in a test or a binding no longer builds. The run-time checks remain. They still confirm that the panel order, the view geometry (313/278/264 and 635/600/586), the list contents and the messages come out as before, now reached through the shared names.